Replacing a file with a new version today pays attention to the folder and not to the file. A user can replace a file they may not write, including another user's file or a read-only one, as long as the folder allows it. A new version loses the old file's owner, group and permissions. A file with a second hard-linked name gets split from it. A symbolic link whose target does not exist yet is turned into a plain file. Temporary files left by killed runs pile up forever. An append to a shared table that is cut short by a full disk or a kill can leave half a row.

Each of these damages user data or leaves clutter behind. The wanted behaviour:

- Only a file the user may write is replaced.
- A writable file in a folder that is not writable is refused, and the refusal names the folder.
- A new version keeps the old file's owner, group and permissions.
- A hard-linked file is refused with a reason that says so.
- A dangling link stays a link, and the file is made where it points.
- Stale temporaries from dead runs on this machine are cleaned up.
- Table appends add whole rows or nothing.

Right now `FollowLinks` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, the link's own path comes back, and the rename then puts a regular file where the link was. `SyncFolder` ignores every error. The temporary names say nothing about which process made them, so a later run cannot tell a leftover of a killed run from a file another running copy is still writing. The lock test opens a plain `plat::File` with "r+b". Once the plain file type can no longer be opened for writing, that test has to hold its lock through the in-place record type instead.

The root cause of the permission problem is that a rename needs write access to the folder, not to the file. The writer's current shape suggests asking the folder whether it takes a new file and going ahead if it does. That is exactly what lets a user in a folder open to all replace another user's 0644 file or a 0444 file. So the decision has to rest on whether the user may write the target itself. When the file is writable but the folder is not, the write should be refused with a reason that begins "the folder <dir> can not be written", never carried out by cutting the file and rewriting it in place, because that gives up the old-or-new guarantee.

Hard links get the same treatment. Writing in place would keep the two names together but break atomicity, and a rename silently splits them, so refusing with a reason that mentions "hard links" is the honest choice. Owner, group and mode must be carried over to the temporary file before the rename. The owner can only be changed when the tests run as root, so the `chown` to 1234:5678 is done only under `geteuid() == 0`.

For stale temporaries, removing every ".tmp" in the folder would destroy a concurrent copy's file that is still in progress, and would also remove unrelated files such as "notes.tmp". The cleanup should therefore:

- use names carrying "<pid>@<host>", for the writer's files and for the stacks' "TMs" files, built through one helper so both forms stay consistent;
- remove a file only when the host matches this machine and `kill(pid, 0)` reports ESRCH;
- leave alone this process's own files, files from another machine, older names without a maker, and anything else.

Because each folder is scanned once per run, the test has to rename the scratch folder to get a fresh look at it.

The permission cases need a user whom permissions actually stop. When the tests run as root, I fork, switch to uid/gid 65534 and report the result through the exit code. If nobody cannot even stat the scratch folder, the test skips instead of failing. The folder's mode is restored to 0755 before any check, so cleanup still works. Wherever a write is refused, the test checks:

- the content is still "old";
- the owner is unchanged;
- the folder holds only DATA.TXT, meaning no temporary file is left behind.

For links, the test checks that the link count stays 2 after the refusal and that the dangling link survives with the content landing in "made/LATER.TXT".

For table appends I pin down that a NoSpace fault and a Kill fault on the first write both leave "head\nrow 1\n" untouched, and that NoSpace sets the error to ENOSPC. A clean append afterwards must still work, which shows the file was not left locked or damaged. The source-scanning guard test and the catalogue conversion test elsewhere probably need matching updates, and I will review those alongside this.